Two things in the unit session read poorly today. When an edit did not reach the unit, the message names the record's internal field, as in "frequencyKHz = 538000", instead of the label the page shows, "Freq. (kHz) : 538000". And on the model 0x82 the default step ends with the unit restarting, but the session treats the step as finished there. It should find the unit again and read it back afterwards. The status line may also say what the step is doing while it runs, and the final outcome must still be told.

Today the lost-edit reports build their text from the record's member names. The session tests look for "frequencyKHz = 538000" next to "Not on the unit", both for an edit lost with the line and for one the unit reads back otherwise. The exact message under test is "Not on the unit (it reads back otherwise): frequencyKHz = 538000; the page shows what the unit holds". A user never sees "frequencyKHz" on the page, so the message points at something they cannot find. The fix is to describe each differing field with the same label the page uses, so the text becomes "Freq. (kHz) : 538000". The rest of the sentence stays as it is. The session tests and the flow test that checks the reconnect report both need the new wording.

The second part concerns the model 0x82 default step. Its last request is the restart (0x20, after the sync shell command). After that the unit is a different running instance, and whatever the session held about it may be stale. I want the session to identify the unit again (0x10) and read it afterwards, so the page reflects what came up after the restart. The default-and-files tests currently assert an exact count of 13 requests and compare everything from index 3 to the end. They have to change. Now more than 13 requests are expected, the request at index 13 must be the 0x10 identify, and the step comparison ends at index 13. For the case where the logo cannot go, I take the tail as the four requests before the restart plus the restart itself, found by searching for 0x20, rather than the last five requests.

Because a step can now show a passing text about what it is doing, "the last status shown" is no longer the outcome. I expect the status recorder to keep the outcome separately, so the tests read status.outcome. In the test for a step the unit did not take, the first kept entry (RecordingStatus::kKept) is looked up instead of the very first entry shown. That recorder probably needs a look to confirm it distinguishes passing from kept texts as I intend.

This affects the session test where intents arrive during an exchange. It used model 0x82 with a logos folder and a cleared logo name, and it posted the edit when a 0x80 request went out. With the restart and re-identification now part of that model's step, the 0x82 path is probably a noisier place to test intent queuing. I switch it to model 0x78 and trigger on the step's write of block 595, matched exactly as request 0xC0 with data 0x00, 0x53, 0x02. That drops the logo folder setup entirely. The assertion stays the same: the edit is not taken mid-step (ApplyCountdown() is 0 inside the observer) and it lands after the step.

The edge cases are mostly ordering. The identify must come after the restart, not interleaved with the step's shell commands. The done beep (880, 200) and the "Default parameters set" outcome must still be given once. The failure path must still beep 440, 250 instead. DefaultPending() must end false even though more traffic follows the step.

A few lines in this file do not match the project's formatter style: the Start() lambda and the toldAsAnother expression exceed the column limit, and RequestTimes and Events keep single-line ifs on one line. I reflow them to the project's formatter style. Only the formatting changes, and the logic stays identical.